When there are unsent changes, the Quit question today says only that the instrument has not taken them and that Cancel keeps them "to be sent". It never says when they would actually go. Some of them wait for the next connection or load, and the text should say so. The wording is also stuck inside the program's quit path, so the dialog tests cannot ask that exact question to check that Return, Escape and the close box all mean Cancel.

Right now CEditorProgram::MayQuit asks m_component->Unsent for a count and a string of names. It builds the question inline from m_options.model->programName and sets the owning window there. That means only the running program can produce the question. The text promises that Cancel keeps the unsent items "to be sent to the" instrument. But items the instrument refused, or that the user cancelled, or that nobody answered, only go at the next connection or load. I'm changing Unsent to fill a VintorUnsent that also carries a waiting count and waitingNames. If every item waits, the "when" phrase moves to the next connection or load. If only some wait, a clause names the waiting ones.

I'm pulling the question out into a free function, UnsentQuitQuestion, declared in this header. It takes the program name and the VintorUnsent and leaves the window unset. I chose a free function over a member so the toolkit dialog test can ask the real question on its own window and assert the answers. Return, Escape and close should give 1, the Cancel answer; only a click on "Quit Anyway" should give 2. The header needs includes for VintorUnsent and HfcMessageBoxRequest. The caller that consumes Unsent still needs a look.